The vehicle tests read and write launch-vehicle state through one flat field bag. Accessors like `Fields()` return it. Values such as the flight stage, ascent phase and launch mode are bare integers (1, 2, 3), so a reader cannot tell what a test sets up. The bag also hides which values are persistent flight state and which are per-frame working values. The test harness now exposes vehicle state split into those two groups, with named enums for stages, phases and launch modes. The tests need to use that, so they read clearly and keep compiling.

Today the attitude-set and stage-configuration tests take a copy of the vehicle's fields from `w.Fields()` and assign raw numbers. `ToSecondStage` sets `flightStage = 1`, and the third-stage path sets it to 2 before calling `ConfigureSecondStage` or `ConfigureThirdStage`. The assertions read `w.Fields().attitudeSet` directly. Both the magic numbers and the flat struct hide meaning. The stage number looks off by one to anyone not told that stages count from zero.

The harness now hands back an `LvState` through `w.State()`. It has a `state` part, the persisted flight values such as flightStage, autopilot flags, ascentPhase, sequenceTimer and spinState. It also has a `work` part with per-frame values such as attitudeSet, launchMode, lastSimdt and the heading data. Sibling test files are moving the same way. The keys tests compare `state.flightStage` against `SECOND_STAGE` and set it to `THIRD_STAGE`, and the autopilot tests use `GRAVITY_TURN` and `LaunchMode::FREE`. In this file I switch to `State()` and set `f.state.flightStage` to `SECOND_STAGE` or `THIRD_STAGE`. I read `attitudeSet` from `.work`, and `w.Set(f)` takes the whole `LvState`.

I could keep a compatibility shim that flattens `LvState` back into the old field bag, but that would keep the ambiguity the split is meant to remove. Another option is to leave bare integers where the enum is obviously equivalent. I prefer the named constants for flight stage because the value is set by hand and is easy to get wrong. For `attitudeSet` I keep comparing against 0 and 1. No named constant for it appears in the related changes, and inventing one here would be guessing. Its meaning is already documented by the surrounding comments and by comparing the group layout against `kEngineSet` and `kRcsSet`.

While touching the thruster-zeroing block in `SecondStagePitchAndYawFollowTheEngine`, I brace the two single-statement loop bodies: the one setting attitude groups 3..8 to 1.0 and the one checking E0–E3 and R0–R3 are zero. This matches the brace style used elsewhere and costs nothing.

A few things need care. `SECOND_STAGE` and `THIRD_STAGE` must really equal the old 1 and 2. The keys test pressing N once and expecting `SECOND_STAGE` suggests the first stage is zero, so that seems right, but I should confirm against the enum definition. Writing the whole `LvState` back with `Set` also overwrites the work fields. Because I start from a fresh `State()` copy, that round-trips the current values unchanged, the same way the old `Fields()`/`Set()` pair did.

The behaviour the tests pin down does not change. A second-stage vehicle with the engine off switches to the RCS set on the next step and stays there, even across repeated `SelectRcsAttitudeSet` calls. Turning the engine back on returns to `kEngineSet`, drops R4/R5 to level 0, and keeps the thruster count. `ZeroAttitudeGroups` clears the rotational groups while leaving S2 at 0.7 with no error events. The third stage is configured in either order. Only the way the state is named and accessed changes.